The comment describing regID ("x86 number including bit 3. Only registers 0-39 have one; others give 0.") sits above numberFits, so it reads as documenting the wrong function. Since numberFits is becoming the shared fit check that other files rely on, its header needs to be accurate.

Right now the regID comment is stranded above the numberFits comment block. That makes it look like numberFits has two descriptions, while regID and regSize have none. This matters more now because I am folding the scattered fit checks into numberFits. Those are fitsRegister in the return-cut check and fitsByte in the SSE encoder, which is moving to immFits. Anyone reading the header should find its 64-bit two's-complement rule stated cleanly. The fix is to move the regID comment so it sits directly above the regID line again. I am not rewording it or merging it into the numberFits text.

Nothing in this file changes in behaviour. It is only comment placement, so a clean build is enough here. The real tests belong with the callers. refuseCutResult now uses numberFits(value.value, target.size), where fitsRegister used to accept sizes of 8 or more outright and values from -(limit/2) up to but not including limit. Whether numberFits accepts the same values, especially unsigned values up to 255 for one byte and sizes of 8 or more, still needs a check and a test.